When the verifier cannot start as many checker threads as it asks for, because the process has hit a thread limit, creating the checker fails outright. The process may abort or hang instead of verifying the install. It should still check every file with however many threads did start. If no thread can start at all, it should check them on the calling thread.

The `ParallelChecker` constructor sets `sizing_left_` to `count` and creates `count` worker threads in a loop. A `std::thread` that cannot start throws `std::system_error`, and that exception currently leaves the constructor. Any threads already in `workers_` are then destroyed while still joinable, which terminates the process. Before that, those threads are probably stuck waiting for `sizing_left_` to reach zero, a count that the missing threads would never lower.

I will catch `std::system_error` per thread and stop creating more. Under `mutex_`, I take the number that never started off `sizing_left_`. The lock matters because the running workers may be decrementing it at the same moment. If that subtraction brings it to zero, the started threads have already read their sizes, so the constructor itself has to run `sort_largest_first()` and `notify_all` on `sorted_`. Otherwise the last worker does this as usual. If no worker started, I set `sizing_left_` to 1 and call `work()` inline. This assumes `work()` handles the sizing step when it is the only participant, which I should confirm. A test should force thread creation to fail after zero threads and after some of them, then check that every entry is still verified.